The main strip and its property window land in the wrong places across starts. On first start, the property window is set below the strip before the window manager has added the caption and frame, so it overlaps the strip once the window is shown. A stored place is also given back before the frame is known, which shifts it a little further each time the editor restarts. A stored place can also leave the strip partly off screen. Places should hold from one run to the next, and the strip should always stay reachable.

Today restorePlacement calls move(0, 0) and resize(screen.width(), stripHeight()) on first start. It then puts the property window at frameGeometry().height(). Before the window is shown, Qt does not yet know the frame, so frameGeometry() is only the client rectangle. Once the window manager adds a caption, the property window sits under it. Stored places have the same problem. The port's resize used to subtract a frame that was still zero, and Kovan's stored rectangle is the outer one. So each restore before the frame is known comes back offset by the frame, and the offset grows with every start.

I'll place top-level windows by their outer rectangle through moveOuter and resizeOuter. These remember the wanted place on the window and apply it again once the frame is known. I'll route the window port's move and resize for top-level windows through them as well, so Kovan's restore benefits too. For the property window I'll add placePropertyWindowBelow. I'll call it once right away and again through whenFrameKnown, using frameGeometry().bottom() + 1 rather than the height. After restoring a stored place, bringWithinReach pulls the strip back onto the screen. The menu windows' first place needs to become a callback, so it is read after framing. Tests should pin down a few things. An outer place given before show should survive framing exactly. A window beyond the left and bottom edges should come fully back. Repeated starts should keep the same place.